The solve entry point decides which engine gets a model and runs it in one long routine, so engine choice cannot be asked about or tested without actually solving. The rules (semidefinite models, quadratic objectives with discrete parts, SOS and indicator constraints, MIP callbacks, unbounded semi-continuous ranges, convexity) and their refusal messages are mixed in with the run steps. I want the choice exposed on its own, returning either an engine or a reason. Refusals, messages and the order of checks must stay exactly as they are today. Small numeric helpers duplicated per file should be shared.

Today `dispatch` builds a mutable `Problem`, then works out `discrete` from the variable types. It builds the Hessian and ORs in SOS and general constraints. It starts with `engines.linear` and then runs a chain of checks, most of which can call `refuse` and return. First comes the PSD refusal or a missing DSDP engine. Then a quadratic objective with discrete parts. Then combinatorial models or a discrete model with a callback, which need CBC. An unbounded semi range prefers CBC when it is built. Last, a non-convex or non-concave objective. Only after all that does it run the trivial-infeasibility check, handle the no-variable case, honour a stop request, call the engine and check the answer. None of the selection can be reached without a `SolveInput` and a full run.

I will split this into three pieces. The first builds the problem: Hessian, then `discrete` including SOS and general constraints, which is the same result the current code reaches in two steps. The second picks the engine, returning the engine pointer with an empty reason or a null engine with the refusal text. The third is a local `run` that does the post-selection work and takes a const problem. The builder and the chooser move out of the anonymous namespace so tests and other callers can use them. `dispatch` becomes the three calls, and it turns a non-empty reason into `refuse(context.log, ...)`.

I could have had the chooser call `refuse` itself, but that drags the log into what should be a pure question about the model. Returning the reason keeps the logging exactly where it was and lets callers query without side effects. I keep the check order exactly as now, because several models match more than one rule and the first match decides the message. A PSD model with SOS still goes to CBC if it clears the earlier checks. A quadratic discrete model is refused before the CBC lookup. Convexity is still tested after the engine is chosen. One subtle point: with no variables and no PSD variables, `run` still answers directly even when no linear engine is built. The null-engine refusal must stay behind that case, and it does, since it stays inside `run` rather than the chooser.

Because the problem is now const, `engine->solve`, `check_answer`, `psd_refusal` and `solve_without_variables` must all accept a const reference. Most already take `const Problem &`, but the engine interface needs a look. `p.log()` and `p.context` have to reach a non-const log and context through the const problem.

Separately, the name-based `Problem::param`, which throws `logic_error` on an unknown name, leaves this file. Callers such as the HiGHS options and the IIS search move to typed parameter keys defined with the parameter table. The local `kInf` constants, the store's `to_size` and `finite_or_inf`, and the casts to int move into a shared numeric header. So here I drop `<limits>` and `<stdexcept>` and index with `to_size`. I still need to check that nothing else relied on `kInfinity` or `finite_or_inf` coming from the store header.

Tests should call the chooser directly, one case per branch:
- a PSD model without DSDP;
- a quadratic objective with an integer variable;
- SOS without CBC;
- an integer model with a callback and no CBC;
- a semi-continuous variable with a positive lower bound and infinite upper bound, which picks CBC when present and the linear engine otherwise;
- non-convex minimisation and non-concave maximisation, each with its own message;
- a plain LP, which gets `engines.linear`.

A dispatch-level test should confirm that refusals still set `out.code` and that a variable-free model is still answered with no engines built.